The trains test binary runs only its own suite, so the chart tests are never executed by it and their failures go unnoticed. The binary should also run the chart tests and report failure if either suite fails, so CI catches chart regressions.

Right now `main` builds the application, constructs a `TrainsTest`, and returns whatever `QTest::qExec` gives for that single object. The chart test object lives in another translation unit, so I declare a factory `makeChartTest()` returning `std::unique_ptr<QObject>`, matching the factory pattern the GUI test runner already uses with `makeMainWindowTest` and friends. This keeps the chart test class private to its own file and avoids a shared header just to expose it. I also need `<memory>` included.

I call `qExec` on both objects with the same `argc`/`argv` and add the results. Because `qExec` returns a failure count, I collapse the sum to 0 or 1 rather than returning it raw, so the exit status is a clear pass or fail. The chart object has to outlive its run, and holding it in a local `unique_ptr` inside `main` does that. Both suites run even if the first one fails.